Two behaviours of a collection run have no tests. The first is pressing the start/stop button while the run is waiting between comment pages. The second is the "打乱" (shuffle) option. For stopping, we want a fixed rule: a stop pressed during the wait still lets exactly one more page be read and saved, and then the run ends without moving to the next address. For shuffling, each address's results should be mixed only among that address's own comments, and no comment should be lost or added. Without tests, either behaviour could change without anyone noticing.

The collection run tests already cover a stop requested from an event point. In that case the run finishes the current address and reports "采集完成！共生成 2 篇文章！". There is no test for a stop that arrives while the run is pausing between pages because of the "编辑框等待" setting. There is also no test for the "选择框打乱" option. I want both pinned down in this fixture, next to the existing stop test, using the same `onEvents` hook, `run()`, `statuses()`, `commentRequests()` and `articles()` helpers.

For the stop during the wait, I set the wait to 50 and use a list of two thread addresses, 100 and 200. I trigger the click by counting calls to the events hook. Counting starts once the last status begins with "正在采集评论(第 1 页)". The first call after that status comes before the run's stop test, so clicking there would test the wrong thing. The later calls come from inside the wait. I therefore click `startButtonClicked` on the third call, which lands in the wait. The comment in the test should record why it is the third call, because the count is fragile if the order of event pumping changes.

The expected outcome rests on what the fixture holds: thread 100 has three pages, with 20 comments, 5 comments and an empty page. Page 2 must still be requested, so there are exactly two comment requests. The empty page is never fetched and the second address is never started. With ten comments to an article, 25 comments give three articles. The statuses must include the page 2 status carrying the current title, and the final status must begin with "采集完成！共生成 3 篇文章！". I print the last status on failure so a mismatch is easy to read.

For shuffling, I use one news address and thread 200, so two titles appear: "第一条新闻" and "乙的讨论". The ordering matters. The shuffle status for the first title must follow its page 2 comment status directly and come directly before "正在生成(1 篇)". That shows shuffling happens once per address, after collection and before generation. The second title must also get its own shuffle status. That ordering check needs std::find, so the file needs `<algorithm>`.

The content check is the subtle part. Every article line is nickname|region|content|title. Nicknames start with the address's own prefix plus "网友", and contents start with the prefix plus "评论内容第" and end with "条". Checking both fields against the prefix taken from the article name shows that no field crosses to the other address. To show that fields were actually mixed, I extract the number from the nickname and the number from the content and count the lines where they differ; at least one must differ. Stripping the trailing "条" is done by subtracting the length of the whole prefix-plus-"条" text. The total line count must be 28 (25 + 3), which guards against duplicated or dropped comments.

One edge case is that shuffling is probably random. A small address could by chance keep its order, so I only require that some line is mixed across all articles, not every line. If the shuffle turns out to be seeded or deterministic, the test still holds. What I deliberately do not assert is any particular permutation.